On large screens the main window's toolbar stays as small as it is at 1024x768: every button keeps its small fixed size and its 16x16 glyph, while the rest of the window spreads out to fill the screen. On a 1920x1080 or 3840x2160 display the buttons become hard to see and to hit. The toolbar buttons and their glyphs should grow with screens larger than 1024x768, keeping their drawn shapes crisp rather than blown-up pixels. They should also follow the screen when it changes while the window is open. At 1024x768 and below, nothing should change.

Today every toolbar button (SpeedButtonInfo1 through SpeedButtonAssess) is 20x20 with a 16x16 glyph, at whatever screen size. The horizontal gaps between buttons already follow the window's width, which is why SpeedButtonAssess sits at x 380 at 1024x768. The glyphs themselves are 16x16 pixel drawings. Asking the icon for a larger pixmap would only give back that small image, so simply enlarging the buttons is not enough.

For the growth factor I want the screen's tighter direction relative to 1024x768. At 1920x1080 that is the height, 1080/768, and at 3840x2160 it is 2160/768. Using the width alone would overgrow on wide screens. The factor applies only above 1024x768: an 800x600 screen keeps 20 and 16 and does not shrink. At 1920x1080 the buttons become 28 and the glyphs 22. At 3840x2160 they become 56 and 45. The gaps keep following the window's width as before. So positions change because the wider window spreads the buttons and each button is wider, and at 1920x1080 SpeedButtonAssess lands at 590. I should check that the rounding of the scaled sizes gives exactly these numbers rather than one more.

The glyphs need to be drawn at the requested size. The drawing code works pixel by pixel on a 16x16 image. I would rather turn it into a 16x16 grid of cells, each size/16 pixels wide, and draw through a painter. Then at 16 pixels the result stays pixel for pixel as designed, and at larger sizes the shapes keep their proportions with smoothed slants. An icon engine can then produce a pixmap for any requested size and cache it. This lets me avoid adding separate larger bitmap sets. The disabled images come in three kinds: Qt's own greying, an embossed grey-and-white image, and flags that only grey. Each must still come out right at every size, so the existing glyph test should distinguish those three kinds.

The screen can also change under an open window. The layout is recomputed when the window repaints, so the toolbar sizing must be part of that pass and not set once at construction. Going back from 1920x1080 to 1024x768 must restore 20x20 buttons, 16x16 glyphs and the old position.

The tests should pin down all of this. For each of 800x600, 1024x768, 1920x1080 and 3840x2160, every toolbar button needs the expected side and glyph size. On the two large screens each button also needs its exact left edge at y 1. The icon's pixmap at the button's iconSize must have exactly that size, which shows the icon is drawn for that size and not taken from a 16x16 image. A second test should switch the screen on an open window, up and back down, and check SpeedButtonAssess's geometry and glyph size after a repaint and an event pass.